The configuration record keeps its own copy of the model's identity and capabilities: config ID, kind and speed masks, port counts and traits, all copied from the catalogue row. Every consumer then has to choose between the record and the row, and the report generator even takes a separate model index next to the record. A capability such as "port 1 has no PoE" is a trait flag that only covers one fixed port. The record should know its model directly, and everything about the model should be read from the catalogue. That way the two cannot drift apart, and any set of twisted-pair ports without PoE can be described.

Today SwitchConfig carries configId, portKindMask, portSpeedMask, portCount, nonTpPortCount and modelTraits. A separate function in the catalogue code fills them from a ProductRecord. That code includes the switchconfig header, and the header pulls in only modeltraits. Helpers like twistedPairCount, hasPoE and hasTrait answer from the copied fields. resetToDefaults builds defaults from the kind mask. Only for the Port1WithoutPoE trait does it force port index 0 to PoE off with no class allowed. Meanwhile portKindOf needs both the row and the record, and the report generator is handed a modelIndex alongside the config. The model's facts live in two places, and nothing guarantees they agree.

I'll replace the copied fields with a single modelIndex, defaulting to -1 for none, plus a model() accessor that returns catalogueRow(modelIndex). I could keep the copies and add more helpers, or hold a pointer to the row. A plain index compares cleanly in configTie, so equality now also means "same model row." Whether catalogueRow copes with -1 for a value-initialised record still needs a look. portCount() keeps the old qMin clamp to kMaxPorts, so loops such as the trust-mode loop in the reader stay bounded without repeating the check. The include direction has to flip: kMaxPorts moves into the catalogue header, and switchconfig includes productcatalogue. Otherwise the two headers would include each other. defaultConfiguration moves here beside resetToDefaults, and setModelIdentity goes away.

The PoE exception becomes data. ProductRecord gains a bitmask of twisted-pair ports without PoE and a lacksPoE(port) check, which is only true on a model that has PoE ports. resetToDefaults asks that for every port instead of testing index 0 against a trait. For the existing models the result should match the old trait handling, provided the catalogue rows get the right bits. That mapping needs checking. buildDefaults takes the ProductRecord and uses hasPoEPorts() for the default admin state.

Callers change too: configTie, the loader (it sets modelIndex, then resets), the report generator (it drops its own index and reads name, picture and PsuAlarms from config.model()), and portKindOf, which loses the config argument. Tests should pin these down:
- defaultConfiguration(i) gives PoE on exactly where a model has PoE ports, and off with all classes kNoPoEClass on the masked ports.
- portCount() never exceeds kMaxPorts.
- Two records differing only in modelIndex compare unequal.
- A loaded file keeps the row it was loaded for.